When a fast producer pushes blocks through the hub, such as a replay running at full speed, a window that fetches its blocks in order but cannot keep up loses them. The client library reads its socket as quickly as the hub sends, the local backlog fills, and the oldest blocks are dropped on the client side. A window that is actively consuming should instead push back, so that the producer slows down and nothing is lost. Windows that are paused, or that never fetch, should keep today's behaviour.

Right now every window's socket is polled for POLLIN on each pass of BusClient::Run, with POLLOUT added only when output is pending. Blocks are always read into the BlockStore, and once it passes its bounds the oldest entries go and are counted as dropped. So a consumer that lags has its data thrown away locally. The hub's per-client queue never fills, and a producer that paces itself on that queue never sees a reason to slow down.

My fix is to stop asking for POLLIN on a window whose in-order backlog, taken from store_.BacklogOf, is at kReadMark (2048) blocks or more while its last fetch happened within kFetchGrace. The kernel buffer and the hub's queue then fill, and the replay slows down. I rely on BacklogOf only counting blocks after the newest one fetched, so a monitor that skips ahead does not look stuck. I keep the grace period because a paused monitor or a window that never fetches would otherwise hold the producer back forever. Those windows keep being read, and beyond the bound the oldest blocks still go. A paused window sends no POLLIN, so poll would have nothing to wake it when the consumer catches up. For that reason I cap the timeout at kReadPausePoll (1 ms) and look again. POLLOUT still follows pending output, so sends keep going while reads are paused.

Tests should pin down three things. A window that fetches slowly during a full-speed replay loses no blocks. A window that stops fetching for longer than the grace period is read again and drops its oldest blocks. DropOwner and Clear reset the counts.